The tests that compare live playback with the renderer's output are flaky on a loaded machine. A short underrun or dropout adds weak spectral peaks, or shifts the number of tones detected, and the wine playback test then fails even though every rendered tone is plainly heard. These tests should check that each tone is heard and tolerate such glitches, so they stop failing for reasons that are not the player's.

Right now the wine test computes `live` from `Tones(*ear.first, start + 2.0, ...)` and requires its size to equal `rendered`'s, which is asserted to be 7. It then compares the two element by element with a 0.1 Hz tolerance. A glitch on a busy machine can add a weak peak to the live spectrum. That changes the count, or shifts the index pairing, so the test fails although all seven tones are present. The file also holds its own copy of `SoundStarts`. The live-play tests now need the same start-of-sound lookup, so I move it into the shared helper header and delete the local copy here.

The fix is to compare in one direction only. For every expected tone there must be some heard peak within 0.1 Hz, and extra heard peaks are ignored. I put this in a shared `ExpectTonesHeard(heard, expected, ear)` so this test and the live-play test use the same rule. It asserts that `heard` is non-empty before searching for the nearest peak, and labels each failure with the ear and the tone frequency. The `rendered.size() == 7` assertion stays, so the reference still has to contain all seven tones.